Today, creating a video from a folder of photos fails when the user has no Videos folder. The only message is "Couldn't create the video!", which does not say why. The app should make the missing Videos folder, as the desktop would. When it cannot make it, the message should name the folder and give the reason, so the user knows what to fix.

Today createVideoFromFolder asks getSpecialFolderPath for CSIDL_MYVIDEO and gives up when the result is empty. It runs the same check as an unreadable first photo, so VideoOutcome carries only written and skipped. The cause is below that: the Linux lookup returns "" whenever neither the XDG-configured folder nor ~/Videos exists. I'm changing the lookup so it makes the wanted folder with create_directories, preferring the configured path over the home fallback. When that fails, it returns a readable reason, and "a file is in its place" gets its own reason. I'm not adding a second creation step inside the command, because every other user of the lookup should also get a folder that exists.

VideoOutcome gains a problem string. The header comment now says the folder is made when missing. cbCreateVideo shows the reason when there is one. I read the photo first so that a bad photo still gives the plain failure. Tests need a TempHome option that puts files where Pictures and Videos would go. With that, the tests can pin both outcomes: the folder gets made, and when it can't be, the message names the folder and nothing is written.